The skin provider's message handlers are full of MDI-specific branches. They look up the parent form's provider, test fsMDIChild and IsZoomed, mark the parent's caption out of date and skin late-created children, each inline. The same "maximized child whose parent is alive" test is repeated in several places, and every handler has to know about MDI parents and children.

I want all MDI parent and child behaviour owned by one part of the provider, the way the frame, title bar, menu line and scroll bars already are. What users see on MDI forms must stay exactly the same.

Today TsSkinProvider handles MDI itself. MeasureItemMessage calls MeasureMenuBarItem. ShowWindowMessage refreshes the parent of a maximized child, and when MDIClientWnd() exists it walks Form->MDIChildren and skins any child that doesn't answer SKC_ISSKINNED. ActivateMessage repaints the other MDI children. NCActivateMessage refreshes the MDI parent on activation. SizeMessage and SetTextMessage each fetch MDIParentProvider() and repeat their own checks on form style and the parent, SetTextMessage also on zoom state and whether the parent is being destroyed. The provider already splits its other concerns into parts with host interfaces: TacFormFrame, TacTitleBar, TacMenuLine and TacFormScrollBars. MDI is the odd one out, spread across loose member functions.

I'm giving the provider an MDI member, a TacMDIRole, and making the provider a TacMDIRoleHost in place of TacMDIHost. The handlers then ask it: MDI.MeasureMenuBarItem, MDI.RefreshParentOfMaximizedChild, MDI.ClientWnd, MDI.RepaintOtherChildren, MDI.RefreshParentOnActivation. The code itself offers another route: keep MDIParentProvider() and just wrap the repeated condition in one more provider method. That would cut the duplication, but the provider would still carry the whole role, and the parent would still be reached as a concrete TsSkinProvider. Handing back a TacMDIRoleHost pointer lets the role talk to the parent through an interface. The parent's form, skin data and non-client refresh become HostForm(), FormSkinData() and RefreshNonClient(), which the provider must now implement for that interface.

Two places need care. In SizeMessage the old branch fires for SIZE_MAXIMIZED on an fsMDIChild whose parent provider exists and isn't this one. It tells the parent CaptionOutOfDate() and then redraws the child's frame and children. I'm folding the parent-side work into MDI.MaximizedChildSized(), which returns whether the redraw is due. I keep the SIZE_MAXIMIZED test first so the role only acts on a real maximize. The earlier branches stay ahead of it, including the one for MDI.ClientWnd() with a reusable cache.

In SetTextMessage the old code needed fsMDIChild, IsZoomed, a parent and a parent not destroying, but it didn't exclude parent == this. RepaintNonClient does exclude it. So ZoomedChildParent() should cover the zoom and lifetime checks and leave the self check to each caller, as RepaintNonClient does. I'll confirm the role's implementation matches that split.

Other pieces move in step. RegionHeld, which returned InMenuLoop, now asks MDI.RegionHeld(), and PaintNonClient uses the same question. PaintMDIArea, the maximize-pending checks and CoveredByMaximizedChild move to the role; MaximizePending looks static there. The mouse and system-command code becomes its own TacFormMouse part, and the provider becomes its host, so MakeSkinMenu and ResizeMode turn into overrides and TsResizeMode leaves the provider header. Every remaining reference to the old provider methods still needs a look so none is left dangling.

Tests should pin down the following:
- Maximizing an MDI child marks the parent's caption stale and repaints the child's frame.
- Setting the text of a zoomed child updates the parent's caption with BackgroundChanged set and leaves the child's own frame alone.
- A restored child, or one whose parent is being destroyed, takes the ordinary path.
- Children created while the parent is hidden are skinned when it is shown.
- Activating one child repaints its siblings.
- Menu-bar item measuring on an MDI parent gives the same sizes as before.